The Qt platform layer exposes its desktop services as loose free functions: defaults storage, alerts, sounds, images, notices, timers, the tray and clock changes. Tests swap behaviour through a global overrides hook checked inside some of them. That makes the back end hard to substitute as a whole. The wanted outcome is that each Qt service is provided by a driver object that can be replaced cleanly, with no override checks left in the production paths.

Today the defaults file defines SetDefaultsFileName, DefaultsInteger, SetDefaultsInteger, DefaultsString, SynchronizeDefaults and DefaultsFilePath as namespace-level functions over a lazily opened QSettings store. Elsewhere, RunAlert, PreferredLanguages and PlaySystemSound first consult Overrides() before doing real work. That is a second, ad hoc way to replace behaviour. I want one seam: the Qt implementations become members of driver classes declared in QtDrivers.h. Desktop services go on QtDesktopDriver, the repeating timer on QtApplicationDriver, and the tray on QtStatusItemDriver. A test can then provide its own driver instead of filling in override fields. I am not keeping the override checks alongside the drivers. Two mechanisms would leave it unclear which one wins, so the checks go, along with the Overrides.h includes in those files.

In this file the bodies stay as they are, with only their names qualified. The readers DefaultsInteger, DefaultsString and DefaultsFilePath become const, because they only read the store. The empty-key guards stay: a read returns 0 or nullopt, and a write is ignored. Renaming the file flushes and resets the open store before switching names.

Callers that used the free functions probably need to go through the active driver now, and that still needs a look. Tests should pin down that an empty key reads as 0 or nullopt and is not written. A value written under one file name should survive a sync and be read back. A substituted driver should actually receive alert and sound calls.